Code that works with the request files of an exchange folder cannot get at them directly. Opening them only returns success or failure, so every caller afterwards looks the tables up again by alias in the session's table list and dereferences the result. Callers should instead get the opened headers and lines tables straight from the open call, so that the functions reading, sending, approving or removing requests work on tables they were explicitly given.

At present OpenExchangeTable hands console::BUKAFILE a null pointer where the opened work area could be returned, and passes back only BUKAFILE's bool. OpenRequestFiles loops over kRequestHeaders and kRequestLines and returns a bool too. Because of that, ReadRequest, RequestsMarked, RemoveRequest, Send, SendDrafts and ApproveRequest each call session.tables().Area(alias) and dereference it. Two files even define a small Area helper for this. That works only as long as the alias is really open, and nothing in the function signatures says it must be. I'll have OpenExchangeTable pass &area to BUKAFILE and return the area, or null on failure. OpenRequestFiles will return an optional pair of references: it opens the headers, opens the lines only if the headers opened, and on any failure calls CloseRequestFiles and returns nothing. That keeps the current "the other closed again" behaviour, and the header comment needs to say "nothing" instead of "false".

An optional struct of references seems better than out-parameters, because a caller then can't hold a half-opened pair. The consumers change to take RequestFiles, or the single headers area, plus frame::OpenedTables for DRAFTR1 and DRAFTR2. The Area helpers go away. Callers of OpenRequestFiles still need checking. One test should show that when the lines table fails to open, the headers are closed and no value comes back. Another should confirm that the returned references are the same areas registered under the request aliases.